The status list and region list models each carry their own copy of the column-sort state and the click-to-toggle logic, with the column bound hardcoded to 0..3. This sort behaviour should live in one shared place, so both lists sort identically and stay in step when either changes.

Today TStatusListModel and TRegionListModel each hold a column_ and an ascending_ field. Their ColumnClick bodies are the same: clicking the current column flips the direction, and any other column is clamped with std::clamp(column, 0, 3) and sorts ascending. Their fill paths reset the sort to column 0, ascending. The upper bound of 3 is a literal that only matches the four cells by chance. I'm replacing both pairs of fields with one TColumnSort value, defined in lobby/zrcolumnsort.h. It offers Reset() and Click(column, count) and exposes column and ascending for the Sort lambdas and the accessors.

I'm passing the column count from std::tuple_size_v of each row's cells, so a change to the cell array carries into the bound. That still assumes cells is a std::array or similar. A test should pin down three things: repeated clicks on the same column toggle the direction, a new column starts ascending, and out-of-range values clamp to the last cell. It should also cover Fill resetting the sort only when the dialog is hidden.